Scene and UI code turns float positions, times, scales and sizes into ints with plain casts. That is undefined when a value is NaN or beyond int's range, and save data or descriptions can supply such values. A checked clamp exists, but only inside the font header. It should be shared so any code can hold such values within int.

The font header defines `ClampToInt32(double)` inline, right after the glyph index helpers. It maps NaN to 0, anything not above -2147483648 to `INT32_MIN`, anything at or above 2147483647 to `INT32_MAX`, and otherwise truncates. Code that needs the same guard, such as time formatting, the shake effector, frame placement, the slider and the button hit test, would have to include font code to get it. So those places cast raw instead. I will move the function, with its name and behaviour unchanged, into a small common header. The font header will include that header, so the font code that calls it today still compiles without edits.

Float arguments widen to double implicitly, so callers can pass float. Each caller file needs the include. Tests should pin NaN→0, +/-infinity and huge values to the two limits, exact boundary values, and truncation toward zero for ordinary negatives.